Every data-exchange model in the common business layer repeats the same boilerplate to report where it runs. Each keeps a raw source-file string and passes it by hand to the throw helper. Each also checks the log level before calling Info, and writes line numbers as bare literals such as 75. This is noisy and easy to get wrong. We want these models to throw and log through one consistent, compact form, with the recorded file, line, function and message unchanged.

Right now this constructor holds kSourceFile as a plain char pointer. When areas is null it calls ThrowOrxException with that pointer, __LINE__, the qualified constructor name and Internal::kAreasMustBeSet. After that it checks s_logger.IsLogLevelEnabled(2) and calls s_logger.Info with the same pointer, the hard-coded line 75 and the wide message. The sibling models do the same thing. This shared pattern is why I want a single source-file object that owns the path and offers Throw and Log. Then the throw site shrinks to kSource.Throw(__LINE__, ...) and the logging call loses its hand-written level guard. I'm keeping that 75 as the logged line number on purpose, so existing log output and anything that parses it stay the same. I give it a name, kLineConstructedLog, rather than switching to __LINE__, which would shift the number.

I could leave the free ThrowOrxException calls in place and only wrap logging, but then the file path would still travel separately through two APIs. I need to check that kSource.Log applies the same level-2 check as before. Otherwise Info-level messages start appearing at lower verbosity, or vanish. The other models should move to this form at the same time, along with the LockOrThrow helpers that currently take the string. A test should confirm that a null areas still throws with the same file path and message, and that the construction log entry carries line 75 only when level 2 is enabled.